The ludra-lang command-line tool has no way for a command to take options. Anything starting with a dash other than --help or "--" is refused as an unknown option. That rules out things like a dry run, writing a report to a named file, or choosing an output format. There is also no way to ask the program for its version, and no way to read from standard input or write to standard output. Commands should be able to declare their own options, with or without a value. The program should report its version, and "-" should work as an operand. Mistakes in these should still give exit status 2 with usage.

Right now a Command's run function receives only a QStringList of operands. runCommand collects every non-option argument into that list, treats "--" as the end of options, answers --help, and rejects any other dashed argument as unknown. The header has nowhere to describe an option, so even a command that wanted one could not declare it. The header also carries the program's name but no version string. I will take the version from LUDRA_VERSION, which the build probably defines, and that needs checking.

I'll give Command a vector of Option entries, each with a name, a value name (empty for a flag) and a help line, plus findOption to look them up. run will then take an Invocation that bundles the operands with a QHash from option name to value, and has() and value() make the common checks short. The other choice would be to add a second options argument to run. A single struct is easier to extend and keeps every command's signature the same. The parsing stays in runCommand, so the errors are uniform. An unknown name is an error. So is a flag given with "=value", and so is a valued option left at the end with nothing after it. The value can come from "=" or from the next argument. Some mistakes only the command can spot, such as a bad --format value. For those I'll add UsageError, derived from CommandError, so the caller can map it to exit 2 instead of 1. That catch site still needs a look.

Every existing command's run must change to the new signature. The usage line text changes to include [OPTION]..., and help() should probably list the options. The top-level usage should also mention --version and "-". Tests should cover both value forms and the three error cases. They should check that "--" still ends options, that a repeated option keeps the last value, and that a command throwing UsageError exits with status 2.